The known-folder tests for Linux are hard to read and extend. They are split across four fixture tests, and some reuse one home folder step by step, so a case depends on what earlier lines created. The checks are uneven: some cases assert only the path, others only success, and only one checks the error code. I want every scenario (user-dirs syntax, the XDG_CONFIG_HOME preference, the environment override, the fallbacks, a file in place of a folder, a missing configured folder) to run in its own fresh home and to check path, success and error the same way.

Right now a KnownFolders fixture makes one temporary home, points HOME at it, clears XDG_CONFIG_HOME and the three XDG_*_DIR variables, and offers a writeUserDirs helper. Four tests use it. ReadUserDirsWithItsShellSyntax writes one user-dirs.dirs and checks three folders. PreferXdgConfigHomeAndLetTheEnvironmentOverride makes a second TempDir for the config and target folders and sets variables partway through. FallBackToTheHomeFolderAndFailWhenMissing changes one home in stages, so each later assertion depends on folders made for earlier ones. AConfiguredFolderThatIsMissingFails is a separate test.

The problem is uneven coverage more than wrong results. The Desktop and Pictures parse cases check only the path. The Documents fallback checks only ok(). The file-in-place-of-Desktop case checks only that it fails, not the path or error. Only the relative-value case checks ERROR_PATH_NOT_FOUND. A regression in the error code for most cases would go unnoticed. Each new scenario also means more staged setup in a shared home.

I plan one table-driven test with a row per scenario. Each row gives a label, folders to make in the home (a leading "=" means make a file there), the text for $HOME/.config/user-dirs.dirs, an optional XDG_CONFIG_HOME name below the home with its own user-dirs text, an optional XDG_PICTURES_DIR name below the home, the folder to query, the expected path relative to the home, and whether it should succeed. The loop makes a fresh TempDir per row and sets all five variables through ScopedEnv, so nothing leaks between rows. It then checks path and ok() every time, and checks ERROR_PATH_NOT_FOUND whenever a failure is expected. SCOPED_TRACE with the label keeps failures readable. I considered keeping the fixture and adding assertions, but setup changes per case, and staged state is what makes the current tests hard to follow.

Putting the XDG_CONFIG_HOME directory and the override target inside the home, not in a second TempDir, lets every expected path be "home / something", so one column covers all rows. The config row then refers to the pictures folder through $HOME rather than an absolute path. That also exercises $HOME expansion in the file read from XDG_CONFIG_HOME. For the environment-override row I leave the home's user-dirs.dirs empty but keep the config-home file, so the variable has to win over XDG_CONFIG_HOME. The shared dirs text with "Old" followed by an indented "${HOME}/Bilder/" line keeps the last-line-wins, brace and trailing-slash cases. Making both Bilder and Old ensures the choice comes from parsing order and not from which folder exists.

Some edge cases need care. The "=Desktop" row now asserts the path is home/Desktop and the error is ERROR_PATH_NOT_FOUND. Before, only failure was checked, so I still need to confirm knownFolderPath reports that code when a file is in the way and not some other code. The missing-configured-folder row makes Pictures on purpose, so the test shows there is no quiet fallback when the configured target is gone. The relative-value row comes in two forms, with and without $HOME/Pictures, in place of the old staged sequence. I always create .config and write user-dirs.dirs, even when empty. An empty file should probably act like a missing one, but that is worth checking.

No production code changes here. The tests should pin down, for each row, the exact resolved path, the success flag, and on failure the path-not-found error. The point is that parsing, precedence between the environment, XDG_CONFIG_HOME and $HOME/.config, and the fallback to a home subfolder are all checked the same way.